The CoreUtility header is out of step with the project's formatting style. Access specifiers such as public and protected sit flush at column zero, and one ValidateJwtImpl declaration wraps its parameters differently from how the formatter would lay them out. The header should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace churn.

This is a purely cosmetic pass over the CoreUtility class declaration. Right now the public and protected labels start at column zero, and the first ValidateJwtImpl overload, the one taking a token, a std::list of wide-string audiences and verifyExpiry, breaks its line after the token parameter. The project's clang-format configuration probably indents access modifiers by two spaces and packs parameters greedily up to the column limit. If so, the audiences parameter still fits on the first line and only verifyExpiry wraps, aligned under the opening parenthesis.

I will apply exactly what the formatter produces and not hand-tune anything, so a rerun is a no-op. The second ValidateJwtImpl overload, which takes a shared_ptr to IConfigAgent, already wraps the way the formatter wants and stays as it is. No signatures, exports, declaration order or behaviour change, so callers and the ABI are untouched. The pragma push that suppresses the non-virtual-dtor warning also stays as it is. The only things worth checking are that the build still compiles and that a formatting check over this header comes back clean.